Several lines in the command-line handling run past the column limit the rest of the project keeps to: the help option's declaration, the application description, and the version print. They should be wrapped to fit that width, with nothing changed in behaviour. The help and version text must stay exactly as it is. Consistent formatting keeps diffs and reviews readable and lets an automatic formatter check pass cleanly.

In the CommandLine struct, the help option is declared on one long line, while the version option next to it is already split so its description sits on a second line under the brace. The call to setApplicationDescription is split too, but in a style the formatter probably wants differently. In answerBeforeApplication, the version branch calls print with QStringLiteral("ayaboshi %1\n") and chains .arg(QString::fromUtf8(...)) all on one line. The cause is plain: these lines are laid out for a wider limit than the formatter now uses. I wrap them to match. The help option's description goes under its name list, like the version option. The QStringLiteral for the description opens on the next line, and its two concatenated literals are aligned. The .arg continuation moves to its own line.

This is whitespace only. Both string literals, the "\n" between the two description parts, and the kVersion conversion stay the same, so help and version output cannot change. The same reflow is being applied in the other sources and tests, so I keep the break style the same across all of them. A test needs nothing new beyond the existing ones still passing. A formatter check on this file should report no differences.